The simulator's command line is parsed in two hand-written passes. The first pass pulls out the logger options, and the second handles the device, sensor and loader options. The help text is built from two usage strings that are kept by hand, and the simulator does this differently from the CLI tool, which is moving to a shared command-line library. Because of this the help can drift from the real options, errors are reported unevenly, and every new option needs edits in several places. The goal is one declarative parse for all simulator options, logger included, with help and usage errors generated the same way as in the rest of the tools. Existing option names and meanings stay as they are.

Right now the logger side of the simulator owns its own piece of the command line. ParseLoggerOption takes argc, argv and an index. It recognises --logger, --logger-version, --radio-version, --radio-channel, --logger-fault, --no-radio, --teakey, --radio-link and --asleep. It returns 1 when it consumed an option, 0 when the option is not its own, and -1 when it hits an error. main loops over argv with it, collects every option it does not take into a vector, and passes that vector to ParseSimOptions. kLoggerUsage is printed after kSimUsage in three places: on --help, on a logger parse error, and on a sim parse error. --version is checked by hand. Every option therefore appears in a matcher and again in a usage string, and nothing checks that the two agree.

The underlying problem is that the parsing is split into two layers that each do their own option matching. The other file shows that the sim options parser is being rewritten on top of CLI11, with a ParseSimCommandLine that takes the argument list, fills SimOptions, and returns a status when the program should exit. It also gains an o.logger member. Once that parser declares the logger flags directly on SimOptions::logger, ParseLoggerOption and kLoggerUsage serve no purpose, and keeping them would leave a second, inconsistent help text around. I'm removing both of them, along with their declarations in the header.

One piece of logic is not a plain flag, and that is the --logger-fault value NAME[:COMMAND][*TIMES]. Its parser is currently the file-local ParseFault inside the anonymous namespace. Instead of reproducing that logic inside the CLI11 setup, I'll move it out of the anonymous namespace, rename it ParseLoggerFault, and declare it in the header with a short comment stating the format and the error contract. The new parser can then call it from a callback for each repeated --logger-fault. ParseFaultName stays private, and MakeConfig stays in its own anonymous namespace, so the file ends up with two anonymous blocks on either side of the public function. The body of the function does not change. times still defaults to SimLogger::kAlways, and everything after the last '*' is still read with atoi.

Some edge cases need care. --logger has to keep setting enabled as well as kind, which main now reads through o.logger.enabled. --radio-channel was parsed with atoi and never rejected, and that matters because the old help says channel 7 is out of range on purpose. A numeric validator in the new parser must not refuse 7. Logger options could previously appear anywhere among the sim options, and the declarative parser should keep accepting them in any order.

A test should call ParseLoggerFault directly on "echo", "silence:get -site" and "error*2", and on an unknown name, checking that the last one returns false with an error. It should also run the full command-line parse with logger flags mixed in among device flags, confirm that o.logger is filled in the same way as before, and check that --help lists the logger options.